The main window's defragmentation report is thin today. At the end of a pass the window is handed the log once, and whatever it builds from it is all the user gets. Users want a proper report page. It should list the optimised files and folders, and show a browsable tree of the volume's files. Clicking a file should show charts of its fragments before and after defragmentation, and there should be per-pass statistics. All of this must stay consistent while a pass is still running: nothing may touch the volume or the library's lists while the worker owns them.

Right now the window implements PassDisplay with a single BuildReports(log) call that receives the whole DefragLogEntry list. Everything report-related is squeezed into that one entry point. There is nowhere to keep state between calls, so the report cannot grow incrementally, cannot react to the user expanding a folder, and has no separate path for the history statistics. The report page itself is just a placeholder widget, JSP_MOXA_DMReport.

I want to split that entry point into ReceiveDefragLog(calls) for the log and DrawPassStatistics(history) for the HistoryCounts chart. Both are overrides, so the PassDisplay interface and whoever drives it need the same renaming, and the old BuildReports signature has to disappear everywhere. I still need to check how the worker marshals these calls onto the window thread. The report widgets become members: a tab control with OFF, OFL, FS and DFS sheets, two tree widgets for the lists, the file tree with its image list, and chart views for before, after and the statistics. A separate BuildDMReport builds them, called from BuildReportPage. That keeps construction in the same style as the other Build* helpers.

The tricky part is ownership. During a pass the library's lists and the volumes belong to the worker. Expanding a folder in TreeView_MOXA_DF or clicking a file would otherwise query fragments on the window thread at the same time. So I add a passRunning_ flag with a PassRunning() accessor. While it is set, fragment queries are skipped, and expansions are queued in waitingExpansions_ instead of executed. ClearDefragReport sets up a pass start: it empties ReportPaths, ReportExpanded, ShownFile and ProgressPosition and clears the tree. DefragReportPassEnded runs on the window thread after the worker's last library call. It lowers the flag and replays the queued expansions. The alternative, locking the library's lists from the GUI, would block the window behind the worker, and I would rather not couple them that way.

Edge cases to watch. A queued item may be deleted if ClearDefragReport runs before the pass ends, so the queue must be cleared there as well. The same folder expanded twice should not add its files twice, which is what ReportExpanded tracks. ReportPaths holds each logged folder the first time, then every logged path, so duplicates from repeated log deliveries must be avoided. ProgressPosition counts rows added since the log's header, so a second delivery only appends the new rows. FragmentBuffer is sized by treefiles::kFragmentBufferSize and reused per query.

Tests should pin down several things. An expansion during a pass performs no fragment query and is executed exactly once after the pass ends. Repeated ReceiveDefragLog calls don't duplicate rows. Clearing at a new pass empties both the tree and the waiting list.